Before a clean starts there is no way to see what it would remove. The only way to find out is to run it, and by then the files, registry entries, Recycle Bin and clipboard are already gone. I want a preview of the current selection. For each selected item it should give the item's short name (for example "IE Cookies"), what would be cleared, and the registry-entry and byte counts the item would report. The preview must erase nothing, show nothing in the progress dialog and store nothing, so users can check a selection before they commit to it.

At the moment `CleanRun::Run` walks `items_`. For each item whose gate is open, it adds the item's fixed `addRegnum` and `addBytes`, either before or after calling `item.step`, depending on `addBeforeStart`. That fixed-amount logic is written out twice in the loop. A preview has to apply the same gates, steps and fixed amounts, or its counts will not match a real run. So I'll move the fixed-amount handling into one `CarryOut(item, ctx, beforeStart)` and have both the run and the preview call it.

Rather than add a dry-run branch to every step, I'll put a `RecordingEraser` in force through `ScopedEraser` while the preview runs. Steps that delete through the eraser then only record what they would delete. Some steps call the platform directly: the URL history store, the IE clear-tracks runner, the Documents menu, the Recycle Bin and the clipboard. For those, `RunContext` gets a `preview` pointer, and a `Previewing(ctx, what, bytes)` helper records a "clear" entry and returns true so the step skips the call. The Recycle Bin step passes the size it has just measured. The clipboard step records an entry only when `CountClipboardFormats()` is above zero, but it must still return early whenever `ctx.preview` is set.

For each item, the preview remembers how many entries the recorder already holds and what `ctx.regnum` and `ctx.filesize` are. After the item runs, it slices off the new entries and takes the differences. The results go into a local context, so `regnum_` and `filesize_` are never touched and `view_` is never called. `endLine` doesn't matter here. `ItemName` strips the "Please Waiting ,Cleaning " prefix and any trailing dots from `startLine`. A start line without that prefix keeps its full text, apart from trailing dots.

Tests should pin down several things. Closed gates produce no preview item. The fixed amounts show up in the per-item counts. Each item's entries come only from that item. A step that finds nothing still yields an item with no entries. The view receives no calls, and the run totals stay unchanged. `ItemName` should turn "Please Waiting ,Cleaning IE Cookies......." into "IE Cookies". The other steps that call the platform directly still need a look for missing `Previewing` guards.